Today the context code generator hardwires the plugin page APIs: when framework page scripts are on, the generated source always includes the headers for the deep-link, dialog, opener, updater and window-state plugins. An app cannot choose which plugins' page APIs are built in, so it pulls in plugins it may not use. Builds should be able to pass the page APIs they want, each as a plugin name and the qualified name of its script, on the command line. Bad entries should be refused with a clear reason.

Right now parse_arguments knows only the app, capability, manifests, header, output, the framework-page-scripts switch and the updater test options, and generate copies the header, that switch and the source files into EmitOptions. The emitter then writes a fixed set of plugin includes. I want a repeatable --page-api NAME=SCRIPT option. Each occurrence is checked and added to a PageApis map on Arguments right away, in add_page_api, and any error goes straight back to the caller of parse_arguments. After that, generate passes the map through options.page_apis. The usage string also needs to mention the option.

I check each argument as it is parsed, not later in the emitter. That way a missing "=", an empty name, a script that is not two or more identifiers joined by "::", or a plugin named twice fails before any output is written, and the message names the argument. Checking for a qualified name also keeps text such as "; int x" out of the generated C++. The emitter declares each script as an extern string_view in its namespace instead of including the plugin headers. I keep the map ordered so the scripts come out sorted by plugin name whatever the order on the command line, after the core API script. Tests should pin down that ordering and the count. They should also check each refusal message and that a refused argument leaves the map unchanged.